The UTF-8 to UTF-16 conversions in this file each carry their own copy of the step that writes a decoded code point as either one UTF-16 unit or a surrogate pair. `AnsiToWide` and `OsToWide` spell it out separately, and `OsToWide` even splits it across two branches that both advance the input. I want that step written once and shared, so a fix or review touches a single place. The output of both functions must stay exactly the same for every input.

Today, after `DecodeSequence` returns a nonzero length, `AnsiToWide` and `OsToWide` both write to `o[w]` on their own. Below 0x10000 they store the code point directly. Otherwise they subtract 0x10000 and write 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. In `OsToWide` this sits in two `else` arms, and each arm repeats `i += len`. The logic is the same in every copy, but two hand-written copies can drift apart, for example in a shift or mask.

I'll move the encoding into a small inline helper that takes the output pointer and a reference to the write index. The callers keep their own loop state and only the write moves. I don't want a version that returns a pair or a count: each caller would then need its own branch again, and the duplication would return. With the helper in place, `OsToWide` needs only two branches. The invalid byte still goes to `kEscapeBase + p[i++]`, and every valid sequence calls the helper and advances by `len`. The helper emits at most two units per call, as the old code did. So however many units each caller reserves in `o`, that reservation probably stays adequate, though the sizing still deserves a look.

The helper assumes `cp` is a scalar value, which the `DecodeSequence` comment promises, so lone surrogates never reach it. Tests should check U+007F-adjacent non-ASCII, U+FFFF (one unit), U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF) through both functions. They should also check that invalid bytes in `OsToWide` still map to escaped units, and that `AnsiToWide` still falls back to `FromCp1252`.